Several design components carry a text caption: the label (dEtikett), the button, the checkbox (dSchalter), the text areas and the password field. Each of them stores its own caption string, registers its own "Caption" property and has its own setter that stores the value and redraws. That is five copies of the same small piece of behaviour. Any fix to how captions are stored, exposed as a property or refreshed has to be made five times, and the copies can drift apart. The caption should live in one shared place that all of these components use. Their property order, generated Java text, records and drawing must not change.

Today dEtikett derives directly from DesignComponent and keeps m_caption itself. Its constructor registers a "Caption" text property through addTextProperty, using a getter lambda that returns m_caption and a setter lambda that calls setCaption. setCaption stores the string and calls Refresh. The rest of the class reads m_caption directly in CreateInitText, CreateKVIString and Refresh, where the value is used for measuring, placing and printing the text. dButton, dSchalter, TextArea and dPassword repeat the same member, property registration and setter almost word for word. The need is removing that duplication.

I am putting the caption in an intermediate base, CaptionedComponent, which sits between DesignComponent and these classes. It owns the string, exposes a Caption() accessor, and provides addCaptionProperty() so that each subclass still decides where in its constructor the property is registered. That matters because property order is visible to users, and dSchalter and dPassword also pin the order with declareOrder. A mixin, or a plain helper on DesignComponent, would push a caption onto components that have none, so a dedicated base is cleaner. Each class then drops its setCaption and m_caption and reads Caption() instead. The setter in the base probably has to go on calling the virtual Refresh, so that a change still redraws the right component. I still need to check that.

The headers need matching edits: change the base class and remove the member and the setCaption declaration. Any caller of setCaption should keep compiling through the base. In dPassword the masking length and the empty-caption check now go through Caption(). A test should confirm that for each component, setting "Caption" through the property system redraws, round-trips the value, and produces the same CreateInitText and CreateKVIString output as before, including the property order.